The number ranges that a window's box and a command-line option share, such as the interferogram's bar count, defocus and planet resolution, are each written out twice. Each pair must agree, and nothing checks that it does, so the box and the option can quietly drift apart.

Today the inter kind's kFringes spin settings hard-code 1 to 50 bars, 0 decimals, a start of 10 and a step of 1. The render options separately give --fringes the limits {1, 50, 0}, and its help says the default is 10. They agree now only because someone typed them twice. The same doubling exists for --defocus against the intra box and for --planet-resolution against the planet box. I'll pull each shared range, with its low and high ends, decimals and start value, into one engine-level table. Both the kind's SpinSettings and the option's Limits will read from that entry. The step stays local to the box, because the command line has no use for it. For the other options, an overload of limitsOf taking a range keeps their rows in the options table short.

The inter file only needs to include the shared header and build kFringes from the table. Its label and step stay the same. The test should go through every shared range. For each one it checks that the option's --help line shows "lo .. hi". It checks that each kind's spin matches the entry's minimum, maximum, decimals and start. It also opens the windows that hold the other boxes and compares their limits and decimals with the table.